Some parts divide each quadrant's spine clocks into several vertical regions, each with spines of its own. The catalogue cannot describe this today, because it always gives each quadrant exactly one spine-clock region spanning the whole quadrant. Such parts need each quadrant split into evenly sized row bands, each with its own spines. Row-clock regions must stay inside those bands. Parts that use a single region per quadrant should keep their current layout.

Today catalogue_add_clock_regions adds, per quadrant, a quadrant region and one SCLK region covering the same rectangle. It then tiles each quadrant with two-row ROWCLK regions starting from q.y0. The clock network assumes one spine per quadrant. For parts whose spines are split into quarters, I need the spine-clock regions to be row bands instead. Rather than hard-coding four bands or adding a second function, I'll give the builder a spine_bands count defaulting to 1, so existing callers and names (SCLK_<quadrant>) are unchanged. The band geometry must be shared, because the layout code later has to find the band holding a tile in order to pick the right spine. So I'll expose it as a small band type with contains() plus a function that computes the bands for a quadrant.

Splitting on all rows could leave an edge band holding only I/O. So I'll divide just the core rows (1 to ny-2 clipped to the quadrant) evenly by integer arithmetic. I then stretch the first and last bands out to q.y0 and q.y1 so the I/O rows join their neighbours. I'll assert that bands is at least 1 and no more than the number of core rows. Row clocks must restart their pairing at each band's y0 and be clipped at its y1, so they never cross a band. Their numbering stays continuous within a quadrant. Tests should check the band boundaries for an uneven row count, the SCLK_<q>_<n> naming, and that no row-clock region spans two bands.